murlink silently drops any word other than IN or OUT. A mistyped word like "inn" or "OUT2" does nothing and gives no sign of why. Murlink should warn on standard error about such words, listing them exactly as given. It should also answer --help and --version before it looks for IBBS.CFG.

Right now RunMurlink walks the words left to right and upper-cases each one to compare with IN and OUT. Anything else just falls through, and main never tells the user. That is the whole problem: ignoring is fine, ignoring silently is not. I want a small pure function in the murlink header that returns the words that are neither IN nor OUT, as given. Main then passes that list to the shared ignored-arguments warning before the console is built. Keeping it pure lets me test it without a Console or a door directory, unlike RunMurlink, which reads the configuration first.

The test should pin down several cases. An empty input gives nothing. IN and OUT in any mix of case are never listed. Near misses such as "inn", "/OUT", "OUT2", "-X" and the empty string are listed with their original spelling and order.